The small-screen test for the main window only checks the window's rectangle on a bare X display, where no window manager is running. On a real desktop the window is placed, decorated and sometimes resized by a stacking manager, and a bug that only appears under one would not be caught. The test should run once under each of a few common Debian window managers, and once under the system itself on Windows. For each run it should confirm that the manager has taken the window on, and that the window keeps its size, its unscaled picture and its title area.

The Linux test helpers can already open a connection to the display, read window properties, find a dialog's X window id and put up a backdrop. Nothing in them can start a window manager, though, so every Linux run happens with no manager at all. I want a test-side way to list the managers to try, and an object that keeps one of them running for its own lifetime. On Windows the same interface does nothing: the list is just "Windows", and `running` and `manages` are always true.

I'll keep a small table that maps names to commands: openbox with --sm-disable, and plain metacity. Both are started without a session, the way a desktop's start-up would start them. A `ChildProcess` launches the command. Knowing when the manager is actually ready takes more care. ICCCM has a manager take the WM_Sn selection for its screen, but owning the selection happens before its hold on the root window is complete. So I won't treat the owner alone as readiness. I'll also wait for `_NET_SUPPORTING_WM_CHECK` to appear on the root window, which EWMH managers set once they are set up. The wait polls every 50 ms for at most 10 seconds. It uses a fresh `Connection` for each wait, so it never reuses the test's connection or its event state. If the name isn't in the table or the process fails to start, `running` stays false, and the test asserts on that.

Tearing down takes the same care. Resetting the process ends the manager. I then wait, up to 5 seconds, until nobody owns the selection any more. A killed manager leaves its supporting-window id behind on the root, and the next manager's wait would then succeed at once against that stale value. So once the selection is free I delete the property and sync. This makes the managers independent of each other inside one loop.

To decide whether a dialog is managed, I'll check for WM_STATE on its own window, which a manager puts on every client it adopts. A manager can adopt the window a little after it is mapped, so the test polls `manages` for a short while before expecting it to be true. It doesn't fail on the first check.

The test should pin down that each manager reports running and adopts the window. Under each one it should also check several things. The window rect is still 0,0,1280,725, both as measured and as the framework sees it. Chosen pixels match the unscaled background picture or the full bar colour. The label text crosses dark strokes. A drag on the title area should move the window. Declaring `windowManagers` needs `<vector>` in the shared header, and this file needs to include Process.h.